The helper that creates owner-only folders for backups lives privately inside the backup code. Other storage code needs the same guarantee when it creates folders that hold site passwords. The helper should be shared so every place creates such folders the same way, without copies.

In the backup code, MakePrivatePath sits in the file's local helpers next to ModuleFolder. It walks up the path recursively. It returns true if the folder already exists as a directory. It fails if something that is not a folder is in the way, or if mkdir fails. Each folder it creates is set to read, write and execute for the owner only, and folders that already existed keep their permissions. Because it is file-local, no other code can reach it, so anything else creating private folders would have to copy it. I'm moving it unchanged into uFileOps, next to CopyFileOver, and including uFileOps.h here so the backup calls still resolve.

uFileOps.cpp then needs QDir and QFileInfo. The header needs a declaration, and the explanatory comment should move there with it. I still need to check that no other file defines its own MakePrivatePath, which would now clash at link time. Behaviour stays the same, so a test should pin down three things: nested missing folders get owner-only permissions, existing folders are left alone, and a plain file in the path makes it return false.